Deferred steps tied to an object should vanish when that object is destroyed, while steps tied to a live object still run. Today this is checked only in a standalone test with a single advance. It should also hold when steps are scheduled from inside other steps and fall due within one advance, without disturbing their order or timing.

Right now `delayedStepIsDroppedWithItsContext` schedules two steps at 0.2, one bound to a context that gets reset and one bound to a live `survivor`. It advances by 0.3 and checks that only the survivor's step counted. That proves the basic drop but says nothing about how a dropped step interacts with the ordering logic. The ordering test nearby covers that logic: a step runs "a", schedules "b" due at 0.4 inside the same advance, and "d" is due at 0.5. After advancing to 0.45 it expects exactly "a", "b", with "b" timed at 0.4.

I want to fold the drop case into that ordering test and delete the standalone one. I'll bind "d" to a `survivor` QObject that lives for the whole test. I'll also add a step due at 0.2, bound to a context held in a unique_ptr that I reset before advancing. The dropped step would fall due between "a" and "b", so the existing `QCOMPARE` against {"a", "b"} already pins that it never runs. The check that "b" is timed at 0.4 pins that skipping it doesn't shift timing. "d" being bound to `survivor` checks that binding to a live object doesn't suppress a step. I should confirm the later assertions in that test still expect "d" to run.